When grabbing is stopped, the frame size is raised (say from 128 × 128 to 512 × 512) and grabbing is started again on an Aravis camera, the buffers left over from the smaller size are too small for the new frames. Those leftover buffers should drop out after at most one failed frame each, the stream should keep a full pool sized for the new geometry, and no frames should be lost. This matters because restarting with a new geometry is routine and must not degrade or stall the stream.

Aravis's stream thread fills a pool of buffers, and our callback drains the output queue, delivers complete frames in place, and counts incomplete and lost ones. Today `bufferBytes` records the size of the pool pushed to the stream, but nothing marks which pool a buffer came from. So after a restart at a larger size, old 128 × 128 buffers can sit in the stream next to the new ones. The header says a buffer goes back to the pool once the handlers return, which probably covers only complete frames. A buffer whose frame failed may therefore never return, and under packet loss that could drain the pool.

I want two rules. First, every buffer goes back to the pool whatever became of its frame, so that no loss ratio can empty it. Second, buffers from an earlier pool are released instead of requeued. I'll tag each pool's buffers with a `poolGeneration` and drop any buffer whose tag differs from the current one. I'd rather not compare the buffer's size with `bufferBytes`: the tag says which pool a buffer belongs to directly, even if a later pool happens to have the same size. I'll also drain the queue at both the start and the end of each frame, and keep `incompleteSinceComplete` next to `lastFrameId` so that lost frames are not confused with incomplete ones.

The test needs to pin this down. It grabs at least 10 small frames, switches to 512 × 512, and waits for 40 large frames. It then checks that incomplete frames stay at or below 8, meaning each old buffer fails at most once, and that no frames are lost. Reaching 40 large frames also shows the pool was not emptied.